On the pipe page, stepping the pipe size with the up/down spin box computes the flow, and stepping past the limit marks the flow field red. Stepping back down must recompute the flow for the smaller pipe and show it again (6,43), not leave the previous value standing.

The existing key test walks `UpDown1` upward until `cbxRohre` lands on index 12 and `edtDurchfl` turns red. It never checks what happens when the user steps back the other way. That return path is probably where things break. Either the down step is not routed through the same computation, or the exceeded-limit state stops the next recalculation. Either way, the flow field can show a stale value. I still need to look at the page's spin box handler and the search that marks the limit to find which one it is. The fix belongs there, so the down step triggers the same compute as the up step.

I am not special-casing the value after a red state. The down key should just run the normal compute for whatever pipe is now selected. In the test, I press `Key_Down` once right after the red check and expect `edtDurchfl` to read "6,43". That is the comma-formatted value for the pipe one step below. This pins down that leaving the limit recalculates the flow. The existing part of the test that follows still checks that editing `edtMaxvp` restores the normal text colour.